Cleaning a Wine prefix leaves behind the desktop menu entries Wine made for programs that are gone. The regular clean, from both the command line and the window, should move those entries to the user's trash, keep live ones, and respect dry runs and an opt-out.

This header currently declares DesktopFolders next to the dead-entry finder. The struct holds home, dataHome and configHome, and its fromEnvironment takes a variable lookup and returns a plain struct. Its definition sits in the finder's source file. The cleaning options and the window code now need to carry a DesktopFolders. They should not have to pull in the finder header to get it. So I am moving the struct and its fromEnvironment into a header of its own, and this header includes that one. The lookup's <functional> include goes with it, and the definition leaves the finder's source file, keeping the rule that relative XDG values fall back to ~/.local/share and ~/.config.

fromEnvironment will return something that can fail, probably when HOME is unusable. The existing fixture therefore has to dereference its result. I still need to check every other caller.

The new cleaning step trashes each dead entry that no exception covers. When anything moved outside a dry run, it runs the desktop cache tools if they are installed. A command-line test should pin down the behaviour with XDG variables pointed at a scratch folder. It should check that --dry-run only reports the entry, that --no-menu-entries mentions no menu entries, and that a real run puts the gone entry in the trash while the live one stays.